The help window does not keep its designed layout. Bold serif captions can be cut off at their right end, because the face we ship renders a few pixels wider than the width each caption was laid out for. Inside the text memos, the longest walkthrough line wraps early even though the memo width was chosen to hold it exactly. On the first show, taking the frame off to reach the designed outer size can also land the window in the wrong place. The captions should show in full, memo lines should wrap as designed, and the window should open at its designed outer size and position.

makeLabel creates each caption at a fixed geometry and sets a bold 16-point serif font, so the label's width is whatever the design gave it. When our font measures wider, the text gets clipped. The simplest fix is to let the label grow to the right: resize it to the larger of the designed width and sizeHint().width(), keeping the designed height. I won't shrink a label below its design, and the left edge stays where it was. This needs the algorithm header for std::max. The resize has to come after setFont, because sizeHint depends on the font.

In makeMemo the document margin is 1. The designed width fits the longest walkthrough line with no room to spare, so that margin pushes the line past the wrap point. Setting the margin to 0 fixes it without changing the widget's size or its other settings.

In ShowWindow, the current code subtracts the frame size from OuterSize, then calls resize and move(FirstPosition). It skips the adjustment when the frame size difference is null. That check misses a frame that only offsets the client, such as a title bar with zero net size change, which is unlikely but possible. The move also works on frame coordinates, so the two calls can interact badly. A cleaner approach is to compare frameGeometry() with geometry() directly. When they differ, I set one client rectangle in a single call: FirstPosition plus the client's offset inside the frame, and OuterSize minus the frame's extra size. A test should probably check that a long caption's width is at least its sizeHint, and that the outer frame equals OuterSize at FirstPosition once the window is shown.